Tidy the inventory screen code. drawObjectView takes a firstFrame flag that it never uses and only discards, which misleads readers into thinking the first frame is handled specially. The comment on drawHighlightBar also refers to unclear primed bounds and does not say how tall the bar is. Remove the dead parameter and make the comment accurate.

Right now drawObjectView(bool firstFrame) sets the clip rect from inventoryObjectView, decreases objectViewAngle by 8 times the time elapsed since objectViewTime, and calls drawFoundBody(24000). Its only use of firstFrame is a (void) cast that silences the warning. runInventory passes its firstFrame into it. The parameter does nothing, so I am dropping it rather than giving it behaviour no one asked for. I keep firstFrame in runInventory, since other code there probably still uses it. That needs a check. Every call site of drawObjectView has to change too. The one in runInventory is the one I know of, and I should search for others, including any prototype.

The drawHighlightBar comment talks about "left'..right'", which is unclear. I am rewording it to describe the bar as spanning left..right and 17 rows down from y, pulsing, and bouncing up to 2 pixels wider on each side for 250 ms after a move. Before committing to those numbers I need to confirm them against the function body. Nothing about how things are drawn should change, so the test is that the inventory still renders and rotates the object exactly as before.